On the handheld's 240 × 320 screen the document form does not fit. The four tab captions do not all show across the width, so the agent has to scroll the tab bar. On the order page the goods name column keeps whatever width it had, which can push the quantity and sum columns out of sight. Long client and trade point names in the header boxes can show their tail instead of their start. The agent should see all tabs and the quantity and sum at once, and should read names from the beginning. A wider window should still give the name column its room back.

Right now the document form builds a QTabWidget with scroll buttons and plain tab styling. The captions already carry their own blanks, such as " Шапка ", so the default tab padding is spent twice. At 240 pixels this is why four tabs do not fit across. I want to drop the horizontal padding on the tab bar only. A style sheet on m_tabs->tabBar() with "padding: 3px 0px" keeps some vertical padding and sets the sides to zero. I put it on the tab bar and not on the form so that no other widget picks it up. The scroll buttons stay as a fallback in case a caption grows.

The order columns are the real problem. ShowOrderColumns reads the current widths of columns 1 and 2 back from m_order, and uses 150 and 50 when those columns do not exist yet. It then feeds them straight into the new column list. So once the name column is wide, it stays wide every time the columns are rebuilt. Nothing ever shrinks it, and 4 + 150 + 50 + 62 is already past 240. I stop reading widths back. The name column gets a minimum, kNameMinimum = 70, the count column a fixed 50, and the sum keeps its 62.

I also call m_order->SetFitColumn(1) so the list hands any spare width to the name column. That way a wider window gives the room back. I still need to check in TReportList that SetFitColumn grows column 1 on resize and never pushes it below the given width. I could have computed the widths in the form from viewport size, but the list already owns resizing, and the goods form uses a similar fit-the-last-column approach. Keeping that knowledge in the list is cleaner.

For the client and trade point boxes, setText on a QLineEdit leaves the cursor at the end. A name longer than the box then scrolls to show its tail. Setting the cursor position to 0 after setText shows the start. This happens in three places: ShowRecord, ChooseClient and ChooseTradePoint. I fold them into a small ShowBox helper so none of them can forget the cursor reset. The m_filling guard in ShowRecord still surrounds the calls. Moving the cursor does not change the text, so no textChanged fires twice.

There are edge cases. m_doc.sumColumn can be false, and then the row needs only 4 + 70 + 50 plus the border, with the fit column taking the rest. When the sum is shown, the four columns plus the vertical scrollbar still have to fit, which is the reason the minimum is as low as 70. The caption texts come from m_showing when m_shown is set, and a longer caption may now be cut at 70 pixels. Clipping the name is acceptable; losing the numbers is not.

Tests should check that after opening a stored order the name column is at least 70 and the count column stays at 50. They should check that at 240 pixels the sum column's right edge lies inside the viewport, and that widening the form widens column 1. For the header, both line edits should have cursorPosition 0 after load and after picking a client. The screenshot tool should also render the header and order pages at handheld size over a long-named client and long goods names, so any clipping is easy to spot.